Right-clicking a numeric box currently shows Qt's stock context menu. That menu is in English, and it offers entries the key rules forbid, such as cutting or deleting text the box would never accept. It also appears on a locked box that takes no text at all. The menu should be the box's own and in Dutch. It should list only what the rules allow, and each entry should be enabled only when it can actually do something. A locked box should show no menu at all.

As it stands, a right click on the edit inside a box probably falls through to QLineEdit's default context menu. The filter governs typed keys and pastes, but that menu is built by Qt, so it is English and offers undo, cut, copy, paste, delete and select-all regardless of what the filter would permit. Paste through the menu already runs through the rules, as the existing PasteFromContextMenu check expects "245" after pasting "45". The menu's wording and its set of entries, though, come from Qt, not from our rules. I want the box to intercept the context menu event and build its own QMenu with Dutch labels, adding only actions the rules allow. Each action's enabled state should mirror whether it can act right now. When the box is locked, no menu should open.

Translating Qt's menu via a QTranslator would fix the language, but it would still leave forbidden actions like cut and delete visible. Building the menu ourselves gives control over both. Whatever other files implement this (the box or the filter) still needs a look to decide where the event override lives.

The test should pin this down through a real QContextMenuEvent sent to the edit. It should use a digits box holding "12" with everything selected, nothing to undo, and "3" on the clipboard. Reading the active popup from a zero-delay timer, it should see exactly "Ongedaan maken" disabled, "Kopiëren", "Plakken" and "Alles selecteren" enabled, with ampersands stripped and separators skipped. Then, after SetLocked(true), the same event must produce no popup. A short wait confirms nothing appeared late.